The run table file that the run export creates is only as private as the user's umask makes it. With a permissive umask, other accounts on the machine can read it. A newly created table file should be readable and writable by the user alone, whatever the umask is.

Today exportRunToTableFile either creates the table file or appends lines to an existing one. A new file probably gets the platform's default mode after the umask is applied, so the result depends on the environment and not on the program. The same issue comes up for the run protocol, the actual-value files and the data folder, so I want the table file to follow the same rule: 0600 for a file the export makes. Setting the mode explicitly when the file is created is better than changing the process umask, which would affect everything else the program writes. How an existing file that only gets lines appended should be handled still needs a look. I would probably leave its mode as it is.

The test has to pin down the result under a deliberately open umask; under a strict umask it would pass either way. So it opens the umask with a scoped guard, exports once to a new table file, and checks that the permission bits are exactly 0600. That guard and the permission reader come from a shared test support header. While I am here, the fixture include moves to the full project-relative path, as in the other tests.